The decoder sources and tests are formatted inconsistently. Some files put the project's own headers first and others put system headers first. Some short functions sit on one line and others are expanded. A few lines run past the column limit, and trailing comments and number grids are out of alignment. I want one consistent formatting style across the decoding code and its tests, with no behaviour change, so that later diffs show only real edits.

This test file includes gtest and set first, then the project headers. The long MultiByteToWideChar call and the INSTANTIATE_TEST_SUITE_P macro are wrapped at a narrower width than the rest of the project seems to use. Other decoding files mix the same two include orders. The registry file keeps FindDecoder, IsValidCodePage and Add as one-liners, while other code expands bodies. The GB18030 constants, the CodePageLine fields and the TableCodePages grid have comments and columns that no longer line up. None of this is a bug. The cost is noise: each hand edit reflows things a little differently.

The fix is a formatter pass, not hand tweaks, because a shared configuration keeps everything from drifting again. The style I'm settling on puts the file's own headers first, then a blank line, then system and gtest headers. It never puts short non-lambda function bodies on one line, aligns trailing comments, and fills wrapped calls out to a wider limit. Every change has to stay purely lexical: same tokens, same lambda comparators in lower_bound and upper_bound, same code page list and order. I'll probably also need to check in or update the formatter configuration so others reproduce it. No new test is needed. The existing parameterised table tests and the catalogue test passing unchanged is the evidence that behaviour did not move.